The test fixtures name the link classes (SignalGeneratorLink, UnitLink, UnitModel) and the platform helpers (Clock, FakeD2xx) without qualification. That only compiles because they lean on unqualified lookup or using-directives. The link classes are moving into a `unit` namespace, so the roller fixture and its sibling test files need to name these types explicitly. That keeps the tests building and makes clear where each type lives.

Today the roller fixture declares its member as a bare SignalGeneratorLink. Its constructor connects to hardwareStatus, usbConnected, usbClosed, usbError and txData through the unqualified class name. It already writes platform::Clock and platform::ScopedFakeD2xx in full. The other test files are inconsistent: elsewhere Clock::tickCount, Clock::advance, FakeD2xx and UnitLink appear bare. Those bare names probably resolve today through a using-directive or because the classes sat in the enclosing scope. Once SignalGeneratorLink and UnitLink live in `unit`, every bare member-pointer like &SignalGeneratorLink::txData stops resolving. So each reference must become unit::SignalGeneratorLink, unit::UnitLink or unit::UnitModel.

I could add a using-directive in each test file instead. But the fixtures already qualify platform:: in places, and full qualification keeps them uniform and avoids hiding which namespace each type comes from. So while I'm in the sibling files I also qualify the stray Clock and FakeD2xx uses with platform::. Those are probably held up by the same using-directive I'd rather not depend on.

Nothing behavioural changes. The lambdas, event strings and test expectations stay as they are. The check is that the whole test suite compiles and passes unchanged. I still need to look at UnitLinkTestAccess and any other helper that names these classes, since they probably need the same qualification.